The recipe matcher still counts the wrong food for some lines. "8 oz smoked trout" can land on an unsmoked trout, and "4 medium potatoes, boiled" can land on a potato cooked another way. Lines like "1 whole goose", "100g sliced pastrami" or "1 boned shoulder of lamb" can reach an egg, a pastrami of another meat, or a different cut. None of these should be counted; they should be offered for a look. "Smoked gouda" should still resolve to plain gouda.

Every form of "salt and pepper" should be left uncounted with no food offered. The development-line review check must stay within the recipe size limit, and the figures should report how often the right food is held back for a look.

The state check in chooseFoodOnce only treats COOKED, BOILED, DRIED and CANNED as hints a food can fail. A line saying "smoked" carries that hint, but nothing marks a food as unmet when its description lacks the word. So a raw trout can score well enough to be counted for "smoked trout". The boiled hint is also met by any food that counts as cooked, so a microwaved potato satisfies "potatoes, boiled". Both are wrong foods counted silently, which is the worst outcome for a nutrition total.

I want SMOKED among the states stateUnmet checks, but not everywhere. Smoked cheese, ham, sausage or paprika is simply the food, and the database has no separate smoked entry for it. Requiring the word there would push "smoked gouda" away from "Cheese, gouda". Smoked fish and poultry do have entries of their own, so I limit the check to groups 1500 and 0500. I also let the SMOKED hint be met by KIPPERED and CURED, which is how several fish entries are worded. For boiling, inState should accept a food only when its own description holds BOILED, not merely something the cooked state would accept. The alternative, dropping the cooked-for-boiled allowance everywhere, would probably upset other lines that rely on it.

The "salt and pepper" case today only pins one wording. The bare form and the comma form should behave the same: not counted, source MatchSource::None so neither food is even offered, and a note beginning "two foods named: neither counted". In kindOf I also drop joining words like AND and OR from a food's head. I suspect they could otherwise act as telling words and make a food look like a better fit than it is; that still needs checking against the actual matches.

The goose, pastrami and lamb lines cover a food made of the named one, a food made of something else, and another cut. These belong in the test's group of lines offered but never counted. How the matcher decides each of them still needs a look where the kinds are compared. What the test must pin down is that each stays uncounted and is offered for a look. The smoked trout line goes into the same group. The boiled potatoes and smoked gouda lines go into the table of expected foods, so the narrowed smoked rule is guarded from both sides.

Being more cautious has a cost: some lines whose first choice was right will now be held back for a look. I add a rightUncounted count, meaning right, weak and not counted, to the printed development figures so that cost stays visible. I leave the thresholds on matching and wrong-counted as they are.

Finally, the review check over the development lines builds one recipe from every line. A recipe holds at most 1000 ingredient lines, so once the line set grows past that, that check breaks. I split the lines into recipes of 500 and give each its own ImportReview. Each recipe's row count must match its slice. The checks stay the same: every uncounted or weak row is marked, and every offered-for-a-look row has LookReason::CheckFood and is not added. The checked counter accumulates across batches, so the final expectation that at least one such row exists still holds over the whole set.